A status line is a name followed by its line end, and each surface treats these as two separate prints. That lets a status line show up half done. The status window's thread can paint a name before its line end arrives. The terminal only keeps the two together through a special hold-and-release step. The Windows console is read and written back twice for one line. Every surface should treat a status line as one unit that is shown whole and never split, while an ordinary print behaves as it does now.

Right now the Windows console surface brackets each print itself. `beginPrint` refreshes its state, checks whether the output code page is UTF-8, takes the window's top row and clears `windowMoved_`. `endPrint` sets the console cursor and, if the window moved, sets the window position with `SetConsoleWindowInfo`. A status line makes two prints, so all of this runs twice. In between, `windowTop_` is read again from the console and `windowMoved_` is cleared. The other surfaces have the same gap. `StatusText` takes the frame lock once per print. The terminal surface needs `hold`/`release` and a `heldPrint_` flag to send its output in one write. The fake console notes line bounds through `beginLine`/`endLine`, and the real console interface probably has these too; that needs a look.

I want one hook in place of the begin/end pair: `runPrints`, which takes a callable that makes one or more prints. `printText` passes a single print. A new `printLine` passes the text and `kLineEnd` together. With a callable the bracket cannot be left unbalanced, so `StatusText` can use a `lock_guard` on a window lock. The terminal can drop hold/release entirely. Keeping begin/end and adding a line-level hold to every surface would just repeat the terminal's workaround.

For the Windows surface, the old bodies become two helpers, `readConsole` and `writeBack`, and `runPrints` calls them around the prints. The console is then read once before all the prints of a call and written back once after them. If the window scrolls during the name, `windowMoved_` still holds when the line end is printed. The header comment should say "call" where it now says "print". Tests should check that a status line counts as one surface call in `RecordingSurface`. The fuzz `GridSurface` should check that prints happen only inside `runPrints` and that calls never nest. An empty name should still produce its line end.